On the page control, if the active page's tab is disabled, the next repaint leaves that disabled tab selected. OnChanging is never asked and the page never moves. The tab selection ends up on a tab that cannot be selected. It should be moved on the way the tab control does it: ask OnChanging for the next selectable tab, and show that page. If every candidate is refused, both the selection and the page stay. Separately, setting an active page index outside the pages should clear the tab selection but keep the current page shown, and that behaviour should be pinned down.

Right now the page control treats a paint as something that must never switch pages. The existing test, APaintNeverSwitchesPages, makes sheet 1 active and then disables its tab. It repaints and processes messages, then expects four things: ActivePage is still sheet 1, TabIndex is still 1, only sheet 1 is shown, and OnChanging was never asked. So after a recalculation the selection can sit on a tab that is not selectable, and the visible page goes with it. The tab control's own selection repair is either suppressed here or never reaches the page. I need to look at how the page control hooks the tab control's selection change before choosing where the fix goes.

The behaviour I want is that repair is an ordinary, asked-for switch. When the active tab can no longer be selected, the next recalculation searches forward for a selectable tab. It asks OnChanging for that index and, if allowed, selects it. The page then follows through the same path a click uses. Going through the normal change path, rather than having the page control pick a page on its own, keeps one place where pages switch. It also keeps the events consistent: a "change" then a "page", the same as any other switch.

Two edge cases matter. First, when OnChanging refuses everything, the search should try the candidates in order, wrapping. With sheet 2 active and disabled and sheet 1 already disabled, I expect it to ask for 3 and then 0, probably skipping 1 because its tab is disabled. It then leaves TabIndex at 2 with sheet 2 still shown. A refused repair must not leave the page and the selection out of step. Second, SetActivePageIndex with -1 or with 4 (past the four sheets) should only clear the tab selection. TabIndex becomes -1, but ActivePage and the shown sheet stay sheet 1, and the recorded events are "change" then "page". I need to make sure the page-following logic does not hide or drop the page when the selection becomes -1.

For the tests, I am replacing the paint test with SelectionRepairMovesThePageWithTheSelection. The first half covers the allowed case: it checks asked, TabIndex, ActivePage, the shown sheets and the event order. The second half sets allowChange to false and checks that asked is {3, 0} and that nothing moved. I am also extending IndexesOutsideThePagesLeaveNoTabSelected to clear events before each out-of-range call and to check the kept page, the shown sheet and the events. The file's header comment should name selection repair in place of the paint rule.